The selection overlay (the FrmCutPic form and its DXRectTracker rectangle) sits under the capture area alongside the actual screen-capture code. The shared geometry, mouse and cursor types also carry an awkward leading "T" on the names. The overlay should live in its own area, and those type names should read plainly. The tests and callers need to follow, so the module boundaries are clear and the suite keeps building.

Today FrmCutPic and DXRectTracker are included from the capture directory, next to BDBitmapData and SelectionEncoder. The tracker's helper types are named TTrackerBounds, TMouseButton, TShiftState, TShiftFlag and TCursor. I'm moving the two overlay headers into an overlay directory and dropping the "T" prefix on those value types, so they become TrackerBounds, MouseButton, ShiftState, ShiftFlag and CursorShape. The form and widget classes themselves keep their names: TFrmCutPic and TDXRectTracker stay as they are, and so does TTrackerZone.

BDBitmapData and SelectionEncoder stay under capture, so only the overlay includes change. In this real-input test file that means the two overlay includes and the TrackerBounds comparison inside the qWaitFor predicate. The other overlay and tracker tests and the FrmCutPic source need the same renames. The build system and any other includers probably need a look too. Behaviour should not change at all. The existing bounds and cursor expectations, such as {100, 50, 200, 150}, are the check that nothing moved except names.